The player reads a show's icon, and an icon file can hold a PNG. A small, damaged PNG whose chunk claims gigabytes makes loading allocate a buffer of that size before it notices the file has ended. A PNG full of compressed text chunks has all of that text inflated and kept, even though an icon needs none of it. A hostile or broken show can therefore stall the player or exhaust its memory. The icon should give its picture, or nothing, straight away, using memory in proportion to the file. Tests should pin this down.

Today the player's icon decoder picks the largest picture from an icon file. When that picture is a PNG, it passes the bytes straight to libpng's simplified reader through png_image_begin_read_from_memory. That reader trusts each chunk's length field. An iTXt chunk that claims 1426063742 bytes gets a buffer of that length before the reader finds the data is missing. The simplified API also cannot be told to skip text chunks, so each zTXt chunk is inflated and held in full. Twenty chunks of 7.9 MB each, built from repeated 'a', take up about 155 kB in the file but come to roughly 158 MB once inflated.

The decoder fix goes in two places. Before libpng sees the data, I reject any PNG with a chunk that runs past the end of the file, using the shared PngChunkBeyondFile check. I also copy the PNG without its tEXt, zTXt and iTXt chunks, because an icon never needs its text. Dropping those chunks is better than capping libpng's allocation limits: a cap would still let a truncated file allocate up to that limit, and it would still inflate text that is then thrown away. The copy walks chunk by chunk. It stops at IEND, and it stops at a chunk whose length runs past what is left of the file.

This file is where the behaviour has to be held in place. I need a few helpers here. Be writes big-endian values. PngChunk builds a chunk whose length field says whatever I choose, with a correct CRC over the type and data, so libpng does not reject it on the CRC. IconOfPng wraps a 2 x 2 opaque red RGBA PNG in a one-entry icon directory with the image data at offset 22, and places any extra chunks before IDAT. These need zlib for crc32 and compress2. The test target probably links it already through libpng, but I should check.

Measuring memory is the delicate part. ru_maxrss is a peak, so inside the test runner it may already be high from earlier tests, and a large allocation could hide beneath it. So each case forks. The child reads getrusage before and after DecodeIconFile and writes two longs back over a pipe: whether the bitmap is 2 x 2 with Pixel(1,1) equal to 0xFFFF0000, and the peak growth. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. Running in a child also means a huge allocation cannot take down the whole test run. The child uses _exit so it never runs the parent's gtest teardown.

The test has three cases. A plain icon must decode. The icon with twenty zTXt chunks must still decode, because skipping text must not cost the picture. The icon whose iTXt claims 1426063742 bytes, cut to 560 bytes, must give nothing. For every case, growth must be at least zero and under 16 MiB. If the child dies or never writes, said keeps -1, and the read and picture expectations fail with the case name attached.

Other code shares the same concern. The general picture loader gets a similar child-process helper and PNG-with-chunk builders, and a benchmark records what these claiming files cost. The player's icon path is the one this test guards. What it pins down is that a picture still comes through while text chunks are ignored, and that a chunk claiming more than the file holds produces nothing and allocates nothing large.